The talvor tool cannot expand a compressed Redução Z capture read from the scanner. These captures begin with the bytes DB 99 04 F5 or DB 99 04 F6. Users want a `talvor expandir ENTRADA SAIDA` subcommand that writes the expanded data to a file, so the captures can be read or processed.

Today kSubcomandos lists the tool's subcommands. Each entry has a name, a handler, a one-line summary and a longer help text with usage and an example, for instance gera-espelhos. None of them handles compressed Redução Z captures. I'm adding an entry named "expandir" that points to a new handler, CmdExpandir, and declaring that handler in the header next to CmdGeraEspelhos. kNumSubcomandos comes from sizeof, so the count picks up the new entry without further edits. The handler itself still has to be written and linked in.

The help text is the contract, so the handler has to honour it. ENTRADA must start with DB 99 04 F5 or DB 99 04 F6. SAIDA is created or overwritten. The handler returns 0 on success, 1 when a file can't be opened and -1 for an invalid format. Tests should cover both signatures, a wrong or truncated header returning -1, an unopenable input returning 1, and an existing output file being replaced. I should also check how the dispatcher handles a wrong argument count.